The time-stop enemy's test only asks the sound system whether the stop sound and its loop are flagged as playing. That says nothing about what a player would actually hear. A loop that is flagged as playing but mixed like a one-shot would still pass. So would a loop that keeps sounding after time resumes, as long as its flag is cleared. The test should check the rendered audio itself: a loop is still heard well after any one-shot sample has ended while time is stopped, and nothing is heard once a hit on the player ends the stop. While there, the touched sources should be brought back in line with the project's formatting.

In `ItsHitOfValue11111StopsTimeWithTheBoardBeforeTheViewAndAnyHitOnThePlayerEndsIt`, the audio checks are `IsPlaying(TTimeStopEnemy::kStopSound)` and `IsPlaying(TTimeStopEnemy::kStopLoop)`. After the player is hit, the test expects the loop not to be playing and the stop sound to be playing again as the break. These are state queries. They probably reflect what the sound set records, not what the mixer writes to the output. Whether the loop really repeats, or really goes quiet, is never observed.

The fixture already has a `soundOutput` that can `Render` a number of samples, so I can listen directly. The idea rests on one assumption about the sample data: every sample sound is shorter than a second. If I render 44100 samples, which is a second at that rate, and then take a short tail of 441 samples, any non-zero sample in that tail must come from something that loops. I will put this in a small `TimeStopTest` helper, `SoundsOnAfterASecond`, with a comment stating that assumption. I will use `std::any_of` over the tail, which needs `<algorithm>`.

The map's music gets in the way, because it would sound in the tail regardless. So the helper first looks up the music set with `TDSound8::Get().Find(2)`. If the set exists and `Stage().GetMusicId()` is not -1, it stops that id. Both guards matter, since a stage may have no music or the set may not be loaded. I would rather stop the music inside the helper than have each caller remember to do it.

I considered asserting on the loop flag of the playing voice, or on the sample's length. Neither shows the mixing path actually repeats. Rendering past the one-shot lengths is the only check that matches what a player hears.

Where the helper is called matters, because rendering advances the mixer. I call it the first time right after the existing `IsPlaying` checks while time is stopped, and expect true: by then the one-shot `kStopSound` has ended and only the loop can still be sounding. The test then explicitly stops `kStopSound` on set 0 before the hit, so the break sound it then checks for is a fresh play. At the end, after the hit, I call it again and expect false. The break sound is a one-shot shorter than a second, and the loop should be gone, so the tail must be silent. If the loop keeps running past its stop, this catches it even when `IsPlaying` says otherwise.

The remaining work is formatting only. I will rewrap the case tables in the armoured-class tests so each lambda gets its own line, repack the `HitCase` array, and rejoin the `Make<TRevivingEnemy>` phoenix line that now fits. I will also split the long `Make<TElementEnemy>` line. Related sources get the same treatment: the sample-enemy rows, the element aura table, the spawn rows and the enemy class definitions, which move to designated initializers. None of that should change behaviour, and the existing expectations in those tests stay as they are.